The design-result check kinds (support moment, span moment, support reaction, moment-reaction interaction, the four diaphragm checks, and so on) are declared as a free enum in one header. The report code describes the same kinds again in a comment, with its own private field constants. The diaphragm code compares resistance kinds as bare 11 and 12. Each place can drift from the others. Make the design-result vector that stores these records the single named home for its check kinds and fields. Make the profile data the home for the resistance kinds, and have the code and its tests use those names.

Today a free enum, SheetCheckKind, sits in the sheet-resistance header next to SheetResistance, SupportData and the interpolation helpers. It lists kSupportMoment = 1 through kDiaphragmDeflectionW2 = 24. The report file does not use it for fields. It keeps its own kPart, kKind, kSpanIndex, kX, kUtilisation, kValue and kSecond constants, plus a long comment that spells out the kinds by number. The diaphragm check reads results.Int(r, 0) and results.Int(r, 1) by raw index. It picks resistance kinds with if (kind == 11) and (kind == 12). The resistance kinds themselves are documented only in a comment above SheetResistance: 1, 2, 4, 5, 6, 11, 12.

These numbers describe the layout of the design-result records and the resistance kinds of a profile. They do not describe the resistance function, so they belong to the types that own that data. I am moving the check kinds and the field indices onto MitoitusTulosVektori. The resistance kinds go onto ProfiiliArvot, with names like kDiaphragmEndShearResistance, kDiaphragmBucklingResistance and kInteractionLimit. Callers then use a short local alias, Check or Profile. I considered keeping the enum in the header and just including it everywhere. That would still leave the report's duplicate field constants and the bare 11/12, and the header would keep owning a layout it does not define. The header comment can shrink to a pointer at the two owning types.

The numeric values must not change. Results are stored through StoreMax with integer arrays whose second entry is the kind. Text groups in the report are computed by arithmetic on the kind, for example kSupportTextBase + kind. The moment-shear case maps to 168 under standard 1 and to 167 otherwise. So kSupportMoment must stay 1 and kMomentShear must stay 5, and the span and diaphragm kinds must keep 11–13 and 21–24. I will name the report's text bases as constants rather than leave 162 inline, since the group numbers depend on that arithmetic. While I am in the header, the 1.25 fallback of the interaction limit appears both in the InteractionLimit default and in the InterpolateTable comment. It gets one name, kDefaultInteractionLimit, tied to EN 1993-1-3 (6.28c).

The diaphragm coefficient tables a and c have no explanation beside them. A short comment should say that they are per profile-height class for fy 360 N/mm2 and are scaled by fy / 360. Other users of the old enum, such as the span and support check code and any other tests, probably also refer to the unqualified names. They need a look and the same qualification, otherwise the build breaks when the enum goes away.

In the diaphragm test file the tests use the bare names kSpanMoment, kSupportReaction, kMomentReaction and kDiaphragmShearEnds/Buckling/DeflectionW1/W2. These become Check:: names through a local using alias inside the anonymous namespace. The test logic stays the same.

The existing tests already pin down the behaviour that must survive. Per-span shear results carry the expected utilisation (450 / V11 + 0.4) / 1.2 × 100 and the resistance V11. No shear check appears on the cantilever span 0, and the W1 deflection equals 4 × 144 × (0.25 / 0.7^1.5) / 160. Other tests cover part coverage across spans, the rounding at the last support, and the zero-dimension message path. Those tests must still pass unchanged apart from the qualified names, so that they confirm the refactor kept the kind values and field indices intact.